Renaming a record in letter case only (for example "Acme" to "ACME") fails on a USB stick formatted exFAT. The record's own file and its turnover table get reported as another file that is taken, and the rename is refused. Such a rename should simply go through, files and table together, on file systems that ignore letter case. Where letter case counts, a different file under the new spelling must still be refused.

Today the code decides that two spellings name the same file by comparing device and inode, as in memeFichier, the fstatat check in RenomFiche, and QFile::rename's own check. That works on case-insensitive file systems that keep one inode per entry. exFAT through FUSE gives each spelling an inode of its own, so the comparison fails and we refuse our own file. The inode cannot tell the two apart, but the folder listing can. A case-insensitive system lists the entry once under whichever spelling it stores. A case-sensitive system lists every name it holds. So I'm declaring a helper in this header that answers from a listing: true only when a and b differ in letter case alone and the listing holds exactly one entry matching either of them, case ignored. I'm adding an overload that reads the folder itself, reads it only when the names do differ in case, and returns false if the folder can't be read.

The helper is only meaningful after both names were found, by a stat or by a refused link or rename. A listing that holds only a says nothing about whether b exists. Callers must still change. FichierNomPris needs a memeEntree fallback for both the record file and the turnover file. RenomFiche must accept EEXIST for the same entry, and when QFile::rename refuses the same entry, it must fall back to ::rename. Tests should pin down two things. Under case-sensitive rules, another record's file or table under the new spelling is still refused. On a private exFAT mount, renames with and without a table leave only the new names and raise no dialogs.